PNG reading always decodes the whole image at full size, even when the caller asks for a small result such as a thumbnail. A large PNG therefore allocates a full-size RGBA buffer only to be scaled down afterwards. If the full size is over the decode pixel cap, the file cannot be read at all, even though the small image the caller wants would fit. When a small size is requested, large non-interlaced PNGs should come back already reduced, still close enough to the requested height for the caller to finish the scaling. An image that would still be over the cap should be refused with a clear "too large" warning in the log.

Right now `read_png` works out the header width and height, lays out `options.result` at full size, and fills it through `read_rows`. The header comment says the requested size is ignored. So the memory cost and the pixel cap both depend on the source dimensions, not on what the caller needs. For a preview of a very large PNG that is wasteful, and past the cap it fails outright. The fix belongs in the PNG reader. Scaling afterwards cannot help, because the full buffer would already exist.

I'll pick a shrink factor from the source height and `options.size` using `shrink_factor`. The output should stay more than twice the requested height, so the caller still does the final high-quality scale. The cap and the byte-size check move to the output dimensions, before anything is allocated. When shrinking, I'll keep one RGBA row buffer at the source width and read the image one row at a time with `png_read_row`. Each row goes to a `box_shrink` that accumulates block means into the result. I considered reading everything and then shrinking, but that keeps the peak memory this change exists to remove. ICC conversion runs once on the small result, after shrinking, which is cheaper.

Interlaced files are the exception. Adam7 delivers every row over several passes, so a row is not final until the last pass. Streaming rows into block means would then be wrong, so interlaced images get a factor of 1. That means an interlaced image over the cap is still refused, even with a small requested size. When no size is requested, I expect no shrinking, with the result still capped. Output dimensions are clamped to at least 1 so thin images cannot collapse to zero. Any libpng error, or a shrinker that does not complete, must release the result so failure leaves it empty. The header comment needs rewriting to describe the shrink, the interlaced exception and refusal over the cap.

For the test I need a fixture that is clearly larger than the requested size and whose content makes a wrong shrink visible. A 1000 x 600 RGB image split into four `quadrant_colours` quadrants works, in both plain and interlaced forms. That needs the fixture writer to honour an `interlaced` flag, if it doesn't already.

With `scoped_decode_cap` set to 200000 or to `max_pixel_count`, the test should check these cases:
- Size 100 gives 500 x 300, and size 40 gives 250 x 150; both fit the lowered cap.
- A full read with no size is refused under that cap, while with `max_pixel_count` it returns 1000 x 600.
- Size 300 is not shrunk under `max_pixel_count`.
- An interlaced file comes back whole at 1000 x 600 under `max_pixel_count` and is refused under the low cap.

Each refusal should be checked through `osb::recording_log` for "too large". Sampling the centre of each quadrant in the result confirms the block means land in the right place.